Our test archive builder only ever writes the classic end-of-central-directory record. Real tools end large archives differently: the classic record carries all-ones placeholders for count, size and offset, and a Zip64 end record reached through a locator holds the real values. We have no way to build such an archive in tests. So we cannot check that the central-directory reader and the unpacker handle it. We need a way for a test to ask for an archive ended like this.

Today ZipBuilder::bytes() writes the local headers and data, then the central directory, then one classic end record. That record holds the entry count (twice, as 16 bits), the central directory size and its offset. Nothing the builder produces carries Zip64 structures. I'll add a builder option, zip64End(), that sets a boolean member. When the flag is set, bytes() writes two things right after the central directory: a Zip64 end record (signature 0x06064B50, a record size of 44, version 45 made-by and needed, zero disk numbers, 64-bit counts, size and offset) and then the locator (0x07064B50, disk 0, the offset of that record, one disk in total). The classic record follows with 0xFFFF counts and 0xFFFFFFFF size and offset. I'm keeping the archive small and only changing how it ends, rather than producing a truly huge one. That makes the test cheap and isolates the end-record lookup path. I need a little-endian put64 helper beside put16 and put32, and I'll compute the count once. With the flag off, the output keeps the existing layout.

The test builds a two-entry archive with zip64End() and checks three things: readCentralNamesFromBytes returns both names in stored order, extraction succeeds, and each file's content matches. If the reader fails, it probably needs its own change to follow the locator, and I'll look at that next.